The image button's drawing code handles GDI resources by hand. Every brush, pen and bitmap is created and then deleted, every selection is saved and restored, and every window DC is fetched and released, all as separate calls spread through each function. The gray-icon and disabled-bitmap paths nest several of these pairs, and the icon path runs an inline per-pixel loop in the middle of them. A missed or misordered cleanup leaks GDI handles or deletes an object that is still selected. I want each resource tied to its scope so cleanup cannot be forgotten. The drawing output must not change.

Today the helpers at the top of the file create GDI objects and delete them by hand. FillSolid and Frame create a solid brush, use it and call DeleteObject on it. EdgeLine creates a pen, selects it, draws a Polyline, then restores the previous object and deletes the pen. MakeGrayIcon is the worst case. It calls GetDC on the button, makes two compatible DCs, and creates a gray bitmap. It selects the icon's colour bitmap and the gray bitmap, copies one into the other, and grays every pixel in a loop. Then it restores both selections, builds the icon and deletes the gray bitmap, and at the very end deletes hbmColor and hbmMask, deletes the DCs and releases the window DC. DrawBitmapImage and PaintParentBackground follow the same pattern.

Nothing here is visibly broken, but the correctness depends on every path reaching its cleanup in the right order. The project already has small owners for this. WindowDc releases a DC, Selected restores the previous object, and GdiObject deletes a handle. They currently sit in the text-measuring header next to MeasuringWindow. I would rather not make this file depend on that header just for those classes. So I'll move them into a header of their own and include it here, in the label code, and in the other button file. The measuring header then includes the new header so its existing users still compile. I'll use these owners rather than write local wrappers, because one shared set is what the other files are moving to as well.

The order of destruction now matters, so I have to work it out carefully. In MakeGrayIcon I'll declare the icon's mask and colour bitmaps as owners inside an inner block. That way they are deleted before the source and target DCs, and that order needs a comment. The gray bitmap is declared before the Selected guards, and the guards sit in a nested block of their own. This restores both selections before CreateIconIndirect runs, which matches the old order, and the gray bitmap is freed only after the icon is built. I'll still delete the two memory DCs explicitly, after the block, and WindowDc releases the button's DC last, as before. In DrawBitmapImage the gray bitmap's selection into grayDc ends before DeleteDC, and the bitmap itself lives until after DrawStateW, so I pass it through Get() for the LPARAM cast. In PaintParentBackground the parent DC is now released when its block ends. The member background DC keeps m_bgBitmap selected and records m_pOldBgBitmap exactly as before.

There are some edge cases. Selected selects nothing when given a null object, and then restores nothing. GdiObject skips DeleteObject on a null handle, which covers an icon with no hbmColor, a failed CreateBitmap, and a failed CreateCompatibleBitmap. WindowDc calls ReleaseDC even when GetDC returned null, whereas the old MakeGrayIcon checked first. That is probably harmless, but it is a small difference worth keeping in mind. The source and target DCs are still only created when the window DC handle is non-null.

While I'm in MakeGrayIcon I'll move the per-pixel gray conversion into its own helper in the anonymous namespace. The helper keeps black pixels untouched and applies the same weights of 0.299, 0.587 and 0.114. Pulling it out leaves only resource handling and the blit in the nested block. It changes no arithmetic.

A test should check that the GDI object count of the process stays flat when a disabled icon button and a disabled bitmap button are painted many times and gray icons are created over and over. It should also check that a gray icon's non-black pixels equal the weighted luminance of the originals, that black pixels stay black, and that the rendering of enabled, disabled and transparent buttons is the same before and after the change.